The stale-code warning fires whenever the editor's text changes after a compile, even when the text ends up identical. Undo back to the compiled text, or retyping what was deleted, still makes Write or Run warn that the code is stale. It should warn only when the text really differs from what was compiled, or from the empty start.

Today StaleCodeWatch keeps a single reason_. The first textChanged after a successful compile sets it to SourceChanged, or to NotCompiled if nothing was ever compiled. Only the next Compiled resets it. So any edit counts for good, even one that undo takes back. The fix is to compare the text itself. I keep the text the code belongs to: the editor's text at construction, replaced on every successful Compiled. Reason() then compares the current text against it. A failed compile still wins over everything, since no edit improves its empty code, so I track it separately as failed_.

Fetching the whole document on every Reason() call would be wasteful. I keep a flag that textChanged clears and a successful compile sets, and compare only when something has changed. I read the text with toRawText rather than toPlainText because toPlainText normalizes characters. For example, a no-break space would compare equal to a space, and a real change would be missed. Reason() now needs the editor, so it moves out of the header. Tests should cover several cases. After undo to the compiled text, Reason() is None, and after redo it is stale again. Deleting the typed character also returns to None. A no-break space added before the last character is stale. A fresh watch that has its typing undone reads None.